Today the drill engine reaches back into its host for the voice setting, the input mode and the order to stop a drill, and the caller passes a speed on every tick. The main window has to pose as a session host and answer the engine's questions, so every test rig and benchmark must build a fake host. The engine should instead carry its own settings: voice, input mode and drop speed. A drill that ends should be reported to whoever is listening. The answer and random-play tests should use this simpler shape.

The answer tests drive the engine through a rig whose host object holds voice, input, and a stops counter. They call rig.engine->tick with an explicit speed. In the engine, pickDrop and answerMissed ask voiceOn() and inputMode() through the host. The benchmark needs its own Host class to forward stopDrill to endDrill and to answer voiceOn, inputMode and reportWriteFailure. Now the engine reads settings_.voiceOn and settings_.inputMode, and the benchmark sets the speed once with settings.dropSpeed = 25 and then calls tick() with no speed.

In this test file, the rig's host fields become rig.settings.inputMode and rig.settings.voiceOn. The stops counter becomes rig.ends. Ticks go through rig.tick(n), which probably applies the speed and then ticks, so the tests still choose 5 or 25 per step. In correctAnswerThatEndsTheDrill, the count must move from 0 to exactly 1 when the correct answer takes the stock from 11 to 10. A later select and tick on the stopped drill must not move the drop, must leave selectedDrop at kNoDrop, and must leave the result file unchanged.

There is one edge case. The old host counted only stops the engine asked for. The new count probably also includes an endDrill that the learner calls. The random test therefore expects exactly one end per drill and tracks endedByLearner itself, so that stock-driven stops are still tallied on their own. The rig's tick helper and the new settings type still need to be checked where they are defined.